Two live-view input tests each repeat the same six lines that open the USB and GigE cameras side by side with different image sizes. The duplicated setup should live in one place, so the tests stay short and cannot drift apart when the scenario changes.

Right now AClickSelectsACameraAndChangesNoRegion and ADragOntoAnotherCamerasViewStaysInThePressedCamerasImage both begin with the same sequence. Each configures the simulator with kCamerasWithoutOffset and calls makeDockController. Each then opens and shows kUsbName and kGigeName, and sets the USB live view to 320 x 224 and the GigE one to 352 x 256. I'll move that into a member function on the LiveViewInputTest fixture, with a comment naming the two cameras and both sizes, so the shared scenario has one definition.

The helper returns void and uses ASSERT_TRUE inside it. That means a failed vsxsim_configure only returns from the helper, and the test body would carry on. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. A fixture SetUp won't work here, because the other tests in this fixture set up different camera layouts. No behaviour changes, so the existing tests should still pass as they do now. The same cleanup of duplicated filtered-tree setup is probably worth doing in the property tree model tests too.